Reading an amount walks the general parser even for the plain forms that make up nearly every amount in a hand history, such as "$0.10", "25" or "$1250.5". Those should be read quickly in a single pass, because amounts are read on very many lines. Every answer must stay exactly as it is today. That includes the maximum amount a table can hold, refusal of anything above it, refusal of tenths of cents, and odd forms like "$7.".

ReadAmountCents first skips blanks, tabs and the currency signs $, € and £ in a loop. Only then does it handle separators and the other client forms. That is more work than the common input needs. I want to put a narrow check in front of it. The check takes an optional leading currency sign, then a run of up to eleven digits, then optionally a '.' followed by exactly one or two digits, and nothing else. Anything outside that shape returns nullopt and goes to the unchanged general reading, so the fast check only ever declines and never refuses on its own. A trailing "." with no digits after it, as in "$7.", is declined on purpose so the general reading still answers 700. A twelfth digit is declined too, because the digit loop stops at eleven and the next character is not a '.'. Capping the digits at eleven also keeps whole times 100 well inside int64.

The one real overlap is the upper bound. Eleven digits can exceed kMaxAmountCents, so the fast check compares against it and declines when the value is above. The general reading then refuses, as it already does. Tests should pin "$10000000000" to exactly kMaxAmountCents, "$10000000000.01" and "99999999999" to a refusal, and "$7." to 700. These cover both sides of the upper bound and the decline path.